With a memory limit set, the aligner can train the whole forward model and only then run out of room when it sets up the reverse one. The run fails with a memory error after the forward work is already spent. When the limit leaves too little space for the reverse model next to the forward one, the run should be refused up front, before any EM step. The refusal should say that nothing was trained.

Today TrainBoth, on its sequential path, calls TrainDirection for the forward direction and then for the reverse one. Each direction builds its own translation and alignment tables under the memory plan. Nothing checks, before forward training starts, whether the reverse tables can fit beside the forward model. A limit that leaves room for the forward model alone lets the forward EM steps run to completion and then fails on the reverse set-up, after the forward work is spent.

TrainDirection can take an optional `next` direction, defaulting to null. Once the forward trans and align tables exist, and before any iteration, I can estimate what the reverse needs. The estimate rests on the forward table's nnz, since the reverse holds at least the same co-occurring pairs. It also counts counts kept aside, twice the align table bytes, per-word and per-pair buffers, the largest pair's cells, and a fixed margin. If resident bytes plus that estimate pass plan.limit, I throw a MemoryError that starts "the reverse model needs". Only the sequential path passes `rev`; whether the concurrent branch needs its own check I still have to look at. A limit of zero or below means no limit, so the check does nothing there.

The test builds a random corpus and sweeps limits in steps above the current ResidentBytes. For each limit that throws, no logged line may start with "I: step:". At least one limit must be refused with the reverse message, which shows the check fires where the forward model alone would fit.